Today, a silent uninstall run while the Brenvald scanner (bvxscan.exe) is still open can go ahead while the program is in use. The wanted outcome: the uninstaller should refuse. It should end with exit code 2 and leave every installed file and the uninstall registry entry in place. It should also leave the running scanner alone, so users never end up with a half-removed installation.

The installer tests already cover an installed copy through the Installed fixture. They have helpers that can start the app, find its main window by caption and class, list the files below the install folder, and check the uninstall key. No test starts the scanner and then uninstalls. So the uninstaller's behaviour when the program is busy is not pinned down, and probably needs a look or a fix in the uninstaller script as well. I start bvxscan.exe and wait for its TMainForm window, so it is really up. Then I record the installed files and run Uninstall.exe with /S and _?= pointing at the folder without its trailing backslash. _?= keeps the uninstaller from copying itself to a temp folder, so the console run's exit is the real end of the work. Polling for a finished uninstall would be slower and less exact.

The test should check four things: exit code 2, the same file set as before, the uninstall key still present, and the scanner still running. That last check matters, because killing the scanner and then carrying on would also break the promise. Afterwards I terminate the app and wait for it to exit, so later tests start clean.